There is currently no way to ask whether a character is an upper-case letter. The wanted check is true when the character is its own simple upper case and is also the upper case of some other character. Without it, callers cannot tell real capitals from uncased symbols or digits.

The file already has SimpleUpper, which returns a character's simple upper case, or the character itself when it has none. It also has a sorted table, LowersByUpper, whose entries are keyed by `from`. Being a fixed point of SimpleUpper is not enough on its own, because digits, punctuation and "ß" (whose upper case is more than one character) all map to themselves. I therefore also require that the character appears as a key in LowersByUpper. That means some lower-case character maps up to it. Since the table is sorted by `from`, a std::lower_bound lookup finds this without a linear scan.

The function sits outside the anonymous namespace and gets a declaration next to SimpleUpper in the header. Tests should show that "A" is upper, while "a", "1", "ß" and a character with no case partner are not. A title-case form, which is not its own upper case, should also come out false.